In the form card, each field shows its symbol and a short meaning above its input box. When one field's meaning wraps onto more lines than its neighbour's, the input boxes in the same grid row end up at different heights, and the form looks ragged. The inputs in each row should line up no matter how long each field's label is.

Today `draw_form_card` passes `grid` one callback per cell. That callback draws the label block (the symbol in accent monospace and `field_meaning_text` in muted proportional text, laid out with a `WrapRow`) and then `draw_input_row`. Because label and input are drawn together, each input simply follows its own label. A two-line meaning therefore pushes that cell's input lower than the one beside it, and `grid` cannot correct this, since it only sees the cells as whole units.

I plan to give `grid` two callbacks: one for the input and one for the label. Passed separately, `grid` can probably lay out a row's labels first and start every input at a shared height. That means `grid` needs the new second-callback form, which I still need to check or add, along with any other callers that use it. The label callback only reads the field, so it takes it as `const FormField&`, while the input callback keeps the mutable reference along with `focus_input` and `enter`. A test should check that inputs in the same row start at the same vertical position when one label wraps and the other does not. It should also confirm that a row with a single field, and the last partial row, still work correctly.